The two-pin and three-pin jumper headers each repeat the same pass-through accessors for colours, orientation, border style and the drawing images, only to forward them to a shared face object they hold. Every change to the shared look has to be copied into both classes. The wish is for each jumper to get that look and its images from the shared face directly, with the published properties and the paint and click behaviour unchanged.

Right now TTwoJumper and TThreeJumper each own a TJumperFace member built with *this. Each hand-writes BaseColor, PinColor, JumperColor, Orientation and BorderStyle getters and setters that forward to it, plus ControlImage, DrawingImage, SizeSwapPending and PaintedOnce, which reach through face_.Drawing(). The Q_PROPERTY declarations depend on those forwarders. The duplication is the whole problem: two copies of the same shim that must stay in step with the face. I make each jumper inherit from QWidget first and TJumperFace second, so the property accessors come straight from the base. I move the four image accessors onto the face itself and drop Drawing(). Keeping the member and the forwarders would leave the duplication in place.

Because the face becomes a base, its constructor, destructor and copy operations go protected and deleted, so nobody builds a face on its own or deletes a jumper through it. The jumper constructors pass static_cast<QWidget&>(*this). QWidget is initialised first, so the reference is already valid. I rename Paint to PaintFace, since a Paint on the base next to the widget's paint path reads ambiguously. paintEvent then calls PaintFace, and mouseReleaseEvent calls IsClick. QObject must stay the first base for moc, and the face has no class name of its own, so a jumper is still recognised only by its own name. I still need to check that the Q_PROPERTY READ and WRITE functions from a non-QObject base compile under moc. A test should set each property on both jumpers, then confirm it reads back and triggers a repaint, and that the image accessors still report the drawing.